The title reader still spells MIDI protocol values as raw hex: meta-event types such as text, track name and end of track, the status-byte test, the high-nibble mask, and the program-change and channel-pressure kinds. The rest of the player is being moved onto the shared MIDI definitions, so this file should use them as well. The goal is one source of truth for these values, and the parsing behaviour must not change.

This file keeps its own constants for the meta types text, track name and end of track. Inside TrackTitle it tests the status bit with `t[p] & 0x80` and `status >= 0x80`, takes the kind with `status & 0xF0`, and treats 0xC0 and 0xD0 as the one-data-byte messages. The other files in this sweep already use `midi::StatusKind`, `midi::kProgramChange`, `midi::kChannelPressure` and named meta values, and this file is one of the places still left. I plan to bring the three meta constants in with using-declarations from the midi namespace instead of defining them locally, so call sites keep their short names and the file stops holding its own copy of those values. Then I replace the bit tests with `midi::IsStatusByte` and `midi::StatusKind`.

The one real risk is meaning drift. `IsStatusByte` must be exactly "high bit set", because it stands in for both `& 0x80` and `>= 0x80` on a uint8_t. `StatusKind` must be the high-nibble mask, not a shift. Otherwise the comparison with kProgramChange would quietly fail, and the data-byte skip would go wrong. I still need to check those definitions in the shared header. Running-status handling stays the same: a non-status byte reuses the previous status, and a missing status still returns false. A test should run title extraction on a track that mixes running status, a program change, channel pressure and a two-byte event before the track-name meta, and it should get the same title as today.